The title screen never starts a game, so the flow from the title into play can't be exercised and the simulation test skips. Pressing the start key should begin the fade into a new game, but only once the title music is playing. Pressing it earlier should do nothing.

Today a start key on the title screen apparently leads nowhere. The simulation test that plays a game from the title guards itself with a skip for that reason, and the game-flow test only checks loosely that play comes well after the key. What I want is this: once `title.title_music.state` reaches 2, the start key raises the decide sound (`se_flag[12]` set and `se_sound[12]` playing) and starts the fade. Before that, while the music is still at state 1, the key must leave `se_flag[12]`, `title.decided` and `title.fade_state` untouched. Gating on the music state rather than on a frame count keeps the rule tied to what the player actually hears.

With a real start in place, the skip becomes a hard assertion that a game was played. The flow test can pin the exact pass. A Z in pass 25 starts a 50-pass fade, and the new game follows at pass 76. An accepted Return in pass 5 would have ended the fade 20 passes earlier, so the exact value also proves the early Return was ignored. Escape during the fade still must not end the run. A screen-level test should check that nothing happens on the early press and that both the sound and the fade start on the later one.